Advancing to the next level can't be tested today. The logic that pops the current level layers, pushes the next game layer and starts the new music only works on the running application's layer stack, and the music is always played through the global audio manager between frames. I want to run this level change on a layer stack that a test builds, and to see or swap out what happens with the next level's music, with no live application or audio.

Right now ChangeToNextLevel fetches Korvel::Application::Get() and gives up if there is no application or no level entry. It then walks the application's layer stack down from GetInsertIndex(), popping every layer that dynamic_casts to Korvel::LevelLayer. It pushes a GameLayer for the next level and schedules RunBetweenFrames to call AudioManager::PlayMusic with entry->nextMusic. Two global pieces are tied in, the application and the audio manager, and that is why a test that builds its own Korvel::LayerStack (as the GameLayer level tests do) cannot use this code.

My plan is to split it. The core moves into a new function that takes the stack and a std::function<void(std::string_view)> for the music. ChangeToNextLevel is left as a thin wrapper. It checks that the application exists, hands over application->GetLayerStack(), and passes a lambda that copies the view into a std::string before deferring PlayMusic. That copy matters because the deferred call must own its string. The core keeps the early returns for an unknown level and a missing next asset. It calls the music callback only if one is set, so a test can pass an empty function or a recorder. I considered injecting an audio interface but rejected it, because a single callback is enough. The header needs <functional> and a forward declaration of Korvel::LayerStack.

A test should check three things on its own stack. Level layers are popped, one GameLayer for the next level is pushed, and the callback gets the expected music name. It should also check that an unknown or last level returns false, leaves the stack alone and never calls the callback.